The replay file functions find the save folder through a process-wide resources object that has to be installed globally before use. That makes them awkward to call and to test. Each test fixture has to set up global state and tear it down again, and two callers can't use different save folders. Saving, loading, path lookup and level-ghost loading should instead use the resources the caller passes in. The files written, the log lines and the return codes should stay exactly as they are. Tests should be able to build their own resources and services with no global setup.

Right now replayFilePath builds the path by appending either "level_replay_<luid>.dat" or, for a negative luid, "level_replay_latest.dat" to worldResources().savePath(). That is a global accessor. saveReplay, loadReplay and loadLevelGhost all go through replayFilePath, so all three quietly depend on whatever resources object was installed globally. The level loader tests show what that costs. Their SetUp calls setWorldServices and setWorldResources, and their TearDown has to reset both. I'm moving the loader to take services explicitly, so the replay layer that the loader probably calls into for ghosts should follow the same approach.

I'll add a const WorldResources& parameter to replayFilePath, saveReplay and loadReplay (before the luid), and a second parameter to loadLevelGhost. Only the path needs the save folder, and the path is only read, so a const reference is enough. I could pass the whole services bundle instead, but the replay code never plays sound. Taking just the resources keeps the dependency narrow. In the header a forward declaration of WorldResources is enough. loadReplayFromBytes already takes the path as a string and never touches the folder, so it stays as it is. writeReplay also stays the same.

The behaviour has to stay identical. The negative-luid branch and the snprintf names are unchanged. The log lines "[INFO] Saving replay into %s" and "[INFO] Loading replay for %d (%s)" are unchanged too. loadLevelGhost still checks std::filesystem::exists first, then calls loadReplay, which now receives the same resources, and then clears save_ghost_replay. When the load fails it still empties every track. loadReplay still returns kReplayUnreadable when the DataReader fails to open the file. The one thing I need to be careful about is that loadLevelGhost checks existence and then loads using the same resources. If it used two different sources, the path it logs could differ from the file it reads.

Every caller has to change. That includes the level loader, which probably now receives WorldServices and can hand over services.resources(). It also includes whatever saves the replay when a race finishes, and any reset path that deletes replays. resetLevelInfos still deletes the saved replays with no resources passed in. I'll need to check how it finds the folder, because it may still rely on a global or on some other path. The test for that only checks that the file is gone.

In the replay tests, the fixture will hold a WorldResources and a WorldServices built from nullptr for sound and a pointer to those resources. Every call goes through services.resources(). TempFolders still supplies the root, and the expected paths still end in "/support/qd.games.mac.Rallyvane/Data/level_replay_12.dat" and "..._latest.dat". So the test confirms that a plain WorldResources default-constructed in the fixture lands in the same save folder that the global one did. That needs a check too: whether savePath derives from the environment that TempFolders sets up.

The tests should pin down a few things. The exact path for a positive and a negative luid. The full byte layout and the "Saving replay into" log line, using the path from the passed-in resources. A save followed by a load that restores every track, in both ghost and non-ghost mode. A refused or missing file leaving every track as it was. And loadLevelGhost succeeding for a good file, while a missing file (luid 9) or a damaged one (luid 8) leaves no ghost.